The city scene currently draws the sky before everything else, so the sky shades every pixel and the city then paints over it. The sky should instead be drawn after the opaque towers and streets, touching only pixels the city leaves uncovered. The tests that find the sky by its position in the scene need to keep locating it correctly.

In makeCityScene the sky is the first object registered. Its Motion channels follow flight.position, so it always surrounds the camera. Towers and streets come after it, then the signs. Drawing the sky first wastes shading on pixels the opaque city later covers. I am moving the sky to third place, after the towers and streets and before the signs and other blended geometry. Its effect puts it at the far plane, so it only shades pixels where the city left the far depth untouched. Blended content still goes over both.

SkyFollowsTheCamera looks up the sky with objectMatrix(scene(), 0, t, r), which would now return the towers. I am adding a named constant, kSkyObject = 2, with a comment giving the draw order, and using it in the lookup. The test should still check that objectMatrix succeeds at each sample time and that the model translation matches cameraAt. Other tests that use hard-coded object indices probably need to be checked for the same shift.